The test files for printed documentation each keep their own copy of the helpers that set up a DC screen with a calculated task and a frequency-converter model. The copies are nearly identical but already differ slightly, for example in what happens to a two-step DC task. A change to how these screens are driven has to be repeated in every copy and can easily drift. The DC page tests should share one setup with the other documentation tests and keep checking exactly what they check today.

In this test file `DcTask` builds a `DcScreen` by hand. It clicks the input and output unit buttons, selects the bandwidth with `RBtnGrenzClick`, fills the four edits, and calls `BitBtnWeiterClick` only when the task is not two-step. The bandwidth parameter is a `DcBandwidthButton` that defaults to `RBtn10kHz`. The device-caps test has an almost identical `Dc` helper that also clicks `Btn_DCStepOneClick` for a two-step task, and two files carry the same `Frq` builder. I want one shared fixture that all of them use.

The shared `DcTask` has to stop where the two copies agree, so a two-step task stays untouched before its first step. `Dc` then adds its `Btn_DCStepOneClick` on top. That keeps the difference visible at the call site instead of forking the whole helper. The shared version takes the bandwidth as a bool meaning "10 Hz", not as the button enum. So in `TwoStepCasePrintsTwoPagesWithThePresets`, which loops over `RBtn10Hz` and `RBtn10kHz`, I pass `bandwidth == DcBandwidthButton::RBtn10Hz`. I still need to confirm that the shared default leaves the 10 kHz setting in place, so that calls here that omit the bandwidth behave as before.

With the shared header included, the local definition goes and a using-declaration keeps the short name, so the call sites barely change. The device-caps and frequency test files get the same treatment. No new assertions are needed. The existing tests, including `ASSERT_TRUE(dc->TwoStep())` for both bandwidths and the two-page count, should pass unchanged and show that the shared helper builds the same screens.